The CD layer can only reach drives through a system ASPI library, loaded as WNASPI32.DLL or else WNASPINT.DLL. On machines where neither library is installed, no drive is found and audio CD features do not work at all. We want a fallback that finds drives by drive letter and sends commands through Windows' own pass-through path when no ASPI library is available. Callers should still be able to ask a unit's device type. A command that never finishes in time should report failure instead of passing on some other status.

Today AspiBackEnd holds the loaded library handle and two function pointers, the support-info entry and the send entry. Load, Enumerate and Execute all go through those pointers directly. With no library there is nothing to send through, so the class as a whole is unusable. Execute's contract is also loose: it returns 1 when done, 4 on failure, and any other ASPI code as it comes. A request that hangs past the 4000 ms wait therefore surfaces an odd status.

I want the back end to talk to a port abstraction, AspiPort, which takes ASPI requests. One implementation wraps the system library and another, PassThroughPort, scans the drive letters. The class will own the chosen port through a unique_ptr. It will also keep a non-owning pointer to the pass-through port, so callers can tell which transport is live through PassThrough(), which is null when a library is in use. Ready() reports whether any port was set up. UsePassThrough returns false when no drive letter answered, and the caller can then give up the same way as when Load fails.

The alternative of branching on a mode flag inside every method is messier than swapping the transport behind one interface. I am adding DeviceType, which returns -1 when the port cannot tell. A pass-through port probably cannot answer the ASPI get-device-type request.

For timeouts, the ASPI definitions gain an abort request and SS_ABORTED. A command that overruns the wait should be aborted and folded into return code 4, with status and sense kept. Tests should pin down a few things:
- Execute maps an overrun to 4.
- Enumerate caps results at eight units in pass-through mode too.
- DeviceType returns -1 where the port does not know the type.
- The virtual target's new READ(10) and MODE SELECT paths behave as expected.